bq_image_new should reject any negative width or height, failing with the usual 'Out of memory' error line. Today that is only pinned down for sizes like -1 x 4, whose unsigned product is huge. Sizes such as -1 x 0 or -1 x -1, whose unsigned product is 0 or 1, need to be covered too, so a small allocation cannot slip through.

The NegativeSizeFailsWithOutOfMemoryLine test sets g_base_log_level to 3, captures stderr, and checks that bq_image_new returns nullptr for -1 x 4 and 4 x -1. It expects exactly two lines, the first matching the "error at bq_image_new ... 'Out of memory'" pattern. In both cases the product, taken unsigned, is huge, so the allocation would likely fail even without an explicit sign check. If one dimension is -1 and the other is 0 or -1, the unsigned product is 0 or 1, and an allocator could hand back a block. The test never reaches those cases. The implementation in bq_image_new probably needs to reject negative dimensions before multiplying, and I still need to check that.

I will turn the cases into a table of width/height pairs: the two existing ones plus -1 x 0, 0 x -1 and -1 x -1. A loop expects nullptr for each and streams "w x h" so a failure names its case. The line count is then compared against std::size of the table, not a hard-coded number. The first-line regex check stays the same. This needs <iterator> for std::size and <utility> for std::pair. The test should pin down that each negative case fails and logs exactly one line.